With rows placed on the server, some reports come out different from the same report built in memory. On MariaDB, texts in columns with their own character set (latin1, gbk) group and match wrongly against parameters. On PostgreSQL, sums over real columns differ from memory's. Server-side grouping, filtering and summing should give what memory gives.

Today `groupExpr` and `matchParam` wrap MariaDB text columns and parameters in "BINARY". That stops the collation from treating "a" and "A " as one text. But BINARY compares the column's bytes in its own character set, and a latin1 or gbk column does not hold the same bytes as the UTF-8 parameter. So a group key or a match on an accented, euro-sign or Chinese text probably fails to line up with what memory has. Converting both sides to utf8mb4 before taking them as binary makes the bytes comparable whatever the column's charset. I'll put that in a shared helper, `mariadbTextBytes`, so the filter code's equality comparisons use the same form. For LIKE, the filter code uses a utf8mb4_bin collation instead, so that "_" matches one character and no longer has to be refused.

For PostgreSQL, SUM of a `real` column adds in single precision, while memory does not. Casting to double precision inside SUM brings the two closer. The new test should build each report in memory and on the server over latin1 and gbk texts that differ in case, trailing blanks and accents, and over real columns, then compare the reports line by line.